The BsStationIndex test has two lambda calls passed to index.Pass that do not match the project's formatter style. One crams a multi-statement body onto one line, and the other has an awkwardly wrapped closing argument. Reformat them so a formatter check passes cleanly, without changing test behaviour.

The test for BsStationIndex calls index.Pass twice with lambdas. In the first call, the lambda's closing brace and parenthesis are followed directly by the expected value 3u inside EXPECT_EQ. In the second, the lambda body that increments asked[s] and returns 1 sits on one line. Both are valid and behave correctly. They simply are not how the formatter lays things out. It probably wants multi-statement lambda bodies split across lines, and it aligns the second EXPECT_EQ argument under the first on its own line. So any run of the formatter, or a format check in CI, would flag this file.

I am only moving whitespace. The lambda bodies, the return values, and the expected counts of 3u, 6u and 3u all stay the same. No other code needs touching for this. Because the assertions are unchanged, the test should still pin down the same behaviour as before: each station is asked once in the first pass, and stations already found gone are not asked again.